The process-run tests have grown into a second interop suite. Beyond checking what the batch process reports, they inspect how external readers see the output: encryption details, extracted text, page counts, metadata and permission flags. They also replay the whole real-world sample corpus. The same ground belongs to the interop matrix, so one reader-side regression fails in two places, and these tests depend on outside tools and corpus files. I want these tests to cover only the process itself: per-file statuses, counters, the final message, which files are written, and what a failed write leaves behind.

Today the ProcessRun fixture checks two kinds of thing at once. One is the process: statuses read from the log file, totalFileCreated, totalFileProcessed, message(), and the directory listing after a run. The other is how outside readers interpret the output. For that it calls showEncryption, pdfText, qpdf --show-npages, and pdfinfo, and matches pdfinfo's text with QRegularExpression for the print and copy flags, the Title and the Creator. corpus_everySampleGetsItsExpectedOutcome goes further: it copies every manifest sample, derives an expected status from the owner_pw, user_pw, encrypted and copy_allowed_with_user_pw fields, and then checks each un-secured result with showEncryption.

The reader-side checks are the interop matrix's job. Keeping a second copy here means one reader-side regression fails in two suites. It also ties this fixture to qpdf, pdfinfo and the corpus being present, and the fixture ends up describing reader behaviour instead of process behaviour. I would rather give each concern one home than skip these assertions when a tool is missing. Skipping keeps the duplication and hides failures on machines without the tools. Before I remove anything I still need to confirm that the matrix really exercises AES output for the 128-bit case, the wrong-password rejection, the permission flags, and the metadata carried through.

In removeSecurity_eachStatusHasItsRealCause, plain.pdf no longer needs its page count or PLAINMARK text, because nothing reads the text back. The post-checks go down to the output folder: blocked.pdf is still a directory, and the only files are ownerpw.pdf and plain.pdf. That listing still shows that a failed write leaves no temporary file behind. I am also dropping the garbage.pdf input, which changes the status list and brings totalFileProcessed from 6 to 5. totalFileCreated stays at 2, and the message stays "Total 2 files splitted successfully.". The "Unable to open pdf document!" status is then no longer pinned in this file. I need to check that another test covers it, so it does not go untested.

The addSecurity test gets a name that says what it now covers: statuses, the re-secured encrypted source, and the failed write that keeps the previous output. a.pdf becomes a plain generated file with no Title or marker. setCanPrint(false) goes too, since only the pdfinfo print flag used it. Exactly one reader check stays: b.pdf, which started as a 40-bit encrypted file opened with owner password "o", must show "R = 4" under the new "perm" password. That proves the process re-secured an already encrypted source rather than passing it through. The 40-bit password failure that follows still compares bytes with readFile and is unchanged.

The other deletions are smaller. In inPlace_backupNamesAndSourcesReplacedSafely the qpdf page count is redundant, because pdfText already has to find "Page 40". The corpus test is removed outright; per-sample reader outcomes belong with the matrix. After these removals QRegularExpression is no longer used. QXmlStreamReader is probably unused here as well, but I should compile to make sure before dropping both includes. Helpers like corpusManifest, runProgram and writeFile may lose their last callers in this file, so I will look at whether they still have users elsewhere.

What the tests should still pin down is the process contract. Each input gets its exact status string in order. The created and processed counters and the final message match. No stray or temporary file sits next to a directory that blocked the output. A rejected password leaves the earlier output byte-for-byte intact. These checks should not depend on any external reader's interpretation of the PDFs.